The same rule appears three times over: a name from a project or from publish settings goes into terminal output or a message with each control character (byte below 0x20, or 0x7f) replaced by "?". The check command, the connection test and the publish run each keep a private copy of this rule. These copies can drift apart. The rule should live in one place so all three places show names the same way.

RunCheck uses a local lambda, `shown`, to print the homepage name and the layout name. The connection test has its own `Shown` in an anonymous namespace, used for the user name and the folder. The publish code has `ShownName`, used for the protocol text, unsendable file names and the cancellation message. The three bodies are identical: they copy the string and replace any byte whose unsigned value is below 0x20, or equal to 0x7f, with '?'. Bytes at or above 0x80 are left alone, so UTF-8 names pass through. Because there are three copies, a fix to one could leave the others behind.

I'll add a shared ControlCharactersShown next to TrimBlanks in the text helpers. That header is probably platform/Text.h, which the connection code already seems to use for TrimBlanks. Then I'll delete the lambda and both namespace-local functions and call the shared function instead. I'm keeping a free function that returns a copy rather than one that edits in place, because every caller passes const members or inlines the result into a larger string. The other two files probably need the include checked. A test should confirm that tab, newline, 0x1f and 0x7f become '?', that space (0x20) and bytes from 0x80 up stay unchanged, and that an empty string comes back empty.